The full-volume and read-only-volume save tests set up their volumes in two different ways. On Windows a CTest fixture mounts the volumes and names them in KOVREL_SMALL_VOLUME and KOVREL_READONLY_VOLUME. Natively, each test mounts and remounts a tmpfs itself through shell commands, which needs root inside the test binary. I want every build to rely on the suite's fixture and the two variables, with one skip rule for all platforms. The test file should also build again now that the shared support header has changed its sample type and dropped its namespace.

Today the file has two code paths under `#ifdef _WIN32`. Natively, a `MountedVolume` class calls `mkdtemp` under /tmp and mounts a 16k tmpfs with `std::system("mount ...")`. For the read-only case it also writes old.tbx and remounts the volume read-only. Its destructor unmounts and removes the folder. On Windows, `VolumeFromEnvironment` reads an environment variable, and each test checks for a marker file by gluing `"\\.mounted"` or `"\\old.tbx"` onto the path. So there are two setups, two sets of skip messages, and root-only shell work inside the test binary whenever it runs natively.

The fixture already has to exist for Windows, and the Windows skip messages say to run it through ctest as root, so it can serve native runs as well. That leaves one place that mounts and unmounts. The test binary then never shells out to `mount`, and cleanup no longer depends on a destructor running inside a test process that may be killed. I keep the contract the Windows path already uses: the variable names a folder, the small volume holds `.mounted`, and the read-only volume already holds `old.tbx`. The alternative is to keep the native self-mount and only tidy it. That keeps the duplication, and the native run would still behave differently from the CTest run, so I am not doing it.

I fold the variable lookup and the marker check into one helper, `MountedVolume(variable, marker)`. It returns `nullopt` when the variable is unset, when it is empty, or when the marker is missing. The marker path is built with `fs::path(value) / marker`, so the separator is right on both platforms, unlike the hard-coded backslash. The two tests then differ only in the variable and marker they pass. They skip with the existing "run through ctest as root" message and call the same `ExpectFullVolumeKeepsTheDestination` and `ExpectReadOnlyVolumeKeepsTheDestination` helpers as before. Because the fixture now puts old.tbx on the read-only volume, the native test no longer writes it itself.

Edge cases: running the binary directly, outside CTest or without root, must skip cleanly rather than fail. The helper covers that, because a missing variable or a missing marker both give a skip. A stale variable that points at an existing folder without the marker also skips, which stops the test from writing into a plain directory and reporting a false result. The `Leftovers` cleanup for files put on volumes the test does not own stays as it is, since the volumes are never owned by the test now. The `<unistd.h>` include goes away.

The shared header has changed under this file. The `doctest_support` namespace is gone, and `Sample` is now a function returning `TabrixFields`, whose `listA` is a vector. So I drop the `using namespace` and build the big sample as `TabrixFields big = Sample()`, assigning `listA` a vector of 20 strings of 200 'x'. `LoadFrom`, `NewLayout` and `Exists` presumably still reach this file through the new support headers. That needs a look, along with whether the CTest registration wires the volume fixture to this test on native builds, not only on Windows.

What the tests should pin down is unchanged. Saving onto the full volume reports disk-full, and saving onto the read-only volume reports access denied. In both cases the old destination keeps its contents. When no fixture volume is present, both tests skip instead of failing.